The axpy kernels (real, single-complex and double-complex) are built on a private level-1 vector helper header and its namespace, and the double-complex path calls raw NEON intrinsics and types directly. The other level-1 kernels, such as scal and copy, are moving to the project's shared vector layer, and axpy should do the same. Then all level-1 code uses one abstraction, the private header can be retired, and axpy stops hard-wiring one architecture. Results must not change for any length, tail size or prefetch setting.

Today axpy_real, caxpy and zaxpy include level1/level1_vec.h and pull in zintu::kernels::level1. Prefetching is written as an if constexpr (Prefetch) block around prefetch_ahead<prefetch_bytes>(y) and (x). caxpy casts the complex pointers to float and works in float counts: a scalar lead loop of n % 8 elements stepping by 2 floats, then V::load2 on x and x + 8 and x += 16 per iteration. zaxpy uses float64x2_t, vmulq_laneq_f64 and vfmaq_laneq_f64 directly. That last part is the real problem: it ties the kernel to NEON, and the helpers it leans on live in a header that nothing else should need once scal and copy move over.

The shared layer already has what I need. I can include vector_ops.h and gemm/tile_support.h, drop the level1 using-directive, and express prefetching as prefetch<plan>(ptr, bytes). I could keep the if constexpr around each prefetch call, but a small template variable plan<Prefetch>, set to prefetch_plan::standard or prefetch_plan::none, removes three identical branches. That only works if the none plan really compiles to nothing, so I still need to confirm it. I also need to check that the byte argument means the same distance ahead as the old prefetch_ahead<N> template parameter. The scal kernels use 512 and 2048 the same way, which suggests it does.

For caxpy I'll use vec<std::complex<float>>, with load_split and store_split returning and taking C::split, and keep the pointers typed as complex. The lead loop still handles n % 8 elements, but it steps by one element and only reinterprets at the call to axpy_complex_single. The main loop reads x and x + 4 and advances by 8 elements, which is the same 16 floats as before, provided a split load covers four complex floats, matching the old load2 of eight floats. The update lambda keeps its fms/fma arithmetic on val[0] and val[1], so rounding should be unchanged. Prefetch now receives a complex pointer. If prefetch computes the address in bytes from the raw pointer, the target address is the same; this needs checking too.

In zaxpy I'll replace float64x2_t with V::type and write the complex multiply as V::fma_lane<1>(V::mul_lane<0>(a, xv[i]), a_rot, xv[i]). With a = {ar, ai} and a_rot = {-ai, ar}, that is a times the real part of x plus a_rot times the imaginary part, the same product as before. I have to confirm that mul_lane and fma_lane take their operands in the order the intrinsics did, and that fma_lane stays fused, or the low bits of the result will change.

Everything else should stay the same: the lead-loop sizes (n % B for real, n % 8 for caxpy, n % 4 for zaxpy), the unroll factors and the prefetch distance. The sibling files for scal and copy move to vector_ops.h, and once every user has migrated, level1_vec.h and the level1 namespace can probably go. Whether anything else still includes them needs a look.

Tests should compare each kernel against a plain scalar reference for lengths from 1 up past two blocks, so that every possible remainder of the lead loop runs, including n smaller than one block. Each type should run with Prefetch both on and off, and alpha should have nonzero real and imaginary parts so that sign or lane mix-ups in zaxpy and caxpy show up. Ideally the output is checked to be bitwise identical to the current output, which will catch an unfused lane fma or a wrong split layout.